Every repeating event, and every event with a long span, is returned as a candidate for every day the index is asked about. The day list, the reminders and the month marks each ask the index, so with many repeating events those questions come back large and slow on big stores. The index should give a day only the repeating events whose repetition can actually fall on that day. The results must stay as they are now.

Right now EntriesOf gives back one flag, apart. It is true when the repetition has a weekday mask, when an open-ended event repeats by days, weeks, months or years with a positive count, when the start is outside the calendar, or when the span is longer than kLongestFiledSpan. All such events go into one flat sorted vector, apart_. Every Candidates call merges that whole vector in, and that is why a Saturday now gets events that only fall on Wednesdays.

I will split apart_ into keyed lists held in an unordered_map. Yearly repetitions are filed under month and day. Monthly ones are filed under day of month. Each weekday set in the mask gets its own key. Day-based periods are filed under the period together with the start day taken modulo the period. Anything left goes under kAlways. I choose this over walking every repetition's occurrences per day, because the question a day asks becomes a few map lookups. To find the period lists that apply to a day, I need to know which periods are present. periods_ keeps a count per period and is raised in Keep. Drop must lower it and erase the entry when it reaches zero. A period outside (0, 2^30) falls back to kAlways. The modulo has to be a floor modulo so that negative day numbers work. One event can belong to several lists, so the keys are sorted and made unique.

KeptApart can no longer be size(). It has to count distinct events across the lists, and the test still expects 3. The test should check that a Saturday gets only {1, 2}, a Wednesday {2, 5}, and a day a week after the start {2, 3}. The walk-equivalence test must still pass.